The options command always prints a "settings-file" row holding an absolute file path. That is wrong when the add-in keeps its settings in the registry, because then there is no file to show. The row should name the key under a "settings-key" label in that case, and keep "settings-file" when a file is used. The paths in the output, including each template's "found" target, should also come out as readable text for names with non-ASCII characters, the same way other commands already show paths.

Right now the `Shown` struct carries a single `settingsFile` string. After the session runs, I fill it by taking `session.Settings().FileName()`, making it absolute, and passing it through `host::ShownAsUtf8` with the code page. `Print` always labels that row "settings-file". When settings live in a registry key, this prints a made-up or empty file path under the wrong label. Separately, the template rows call `found->string()`, which on some platforms mangles or throws on non-ASCII paths.

I want the row to reflect where the settings really are. So I replace the field with `settings`, commented as the file or the registry key, plus a `settingsInFile` flag, and choose the label in `Print` from that flag. The text itself comes from the session's `SettingsLabel(false)`, and the flag from `Settings().IsFile()`. That keeps the formatting in one place on the session side, instead of rebuilding absolute-path and code-page logic here. What the `false` argument selects is something I still need to check in `SettingsLabel`. The setup lambda that builds `Shown` has to pass the extra member. It defaults to true there and is overwritten afterwards anyway. For the template rows I switch to `host::TextOf` from the file-system header, which matches how the project loader now turns paths into text.

Tests should pin three things. A file-backed run prints "settings-file" with the path as `SettingsLabel` gives it. A registry-backed run prints "settings-key" with the key. A template whose path has non-ASCII characters shows up readably after "->". The "not found" case should stay unchanged.